The benchmark code that measures how long the user interface freezes does the same job twice. The folder-scan run in Program and the root-checkbox click in ClickRootCheck each set up their own repeating timer on the UI thread, track the last tick and keep the largest gap between ticks. The two copies differ only in what stops the measuring and in extra per-tick work. Because they can drift apart, a later change to how stalls are measured could fix one benchmark and leave the other wrong. I want one shared way to measure stalls that both benchmarks use, with every reported number unchanged.

Right now each of the two places builds its own QTimer, connects a lambda to timeout and starts it at kProbeMs. The lambda reads Clock::now(). When a previous tick exists and the "still watching" condition holds, it folds the gap into run.longestStall, then saves the tick time. In Program the condition is !sawCompletion, and the same lambda also handles the stop logic: it records firstFolder once the folder tree has at least two entries, and after kStopAfter it triggers ID_RIBBON_STOP. In ClickRootCheck the condition is !done. That function also waits for the first tick before clicking, and at the end it adds the gap from the last tick to now into the stall figure.

I'll pull this into a small struct near the top of the file. It owns the timer, the last tick time and the longest gap. Its constructor takes a watching predicate and an optional tick callback that receives the same now. The callback runs after the stall bookkeeping, which keeps the order the Program lambda has today: it computes the stall and updates last before it checks the stop logic. The timer starts in the constructor, so callers no longer need a separate start call. I'm choosing a struct with public fields over a helper that only returns a number, because ClickRootCheck needs to read the last tick twice. It waits until a first tick exists, and it measures the tail gap up to completion.

The struct holds a QTimer and its lambda captures this, so it must stay where it is constructed and never be copied or moved. Declaring a QTimer member already makes it non-copyable, which is fine here since both uses are locals. In Program, the stall figure now lives in the probe instead of run. So run.longestStall has to be set from probe.longest once RunUntil returns, before the probe goes out of scope. In ClickRootCheck, the final line combines probe.longest with the gap between now and probe.last. Before, it took the max against run.longestStall, which the timer had been filling. Now run.longestStall stays at its default until that line runs, so using probe.longest in its place gives the same result.

There is one ordering detail to keep. In ClickRootCheck, done becomes true only after the final stall value is computed. The watching predicate reads done by reference through the captured lambda, so the behaviour stays the same. The first tick still records no gap, because last starts at the default time point.

To check it, I'll run both benchmarks before and after and compare what they output. The stall, seconds and stop-delay figures should stay in the same range, the stop run should still trigger at the same point, and no stall should be counted after completion or done is set.